When a settings file holds a line that is not a setting, or a resource name or value is bad, the error is written raw to stderr. Control bytes or binary content then garble the terminal, and a long or binary file floods it. A line that has no "qz.NAME: VALUE" shape is also reported as a resource that could not be parsed, which misleads. Error text should stay readable on one line, and a line of the wrong shape should be reported as such.

Today GamResourceError prints "<cmd>: unable to parse resource 'qz.NAME: VALUE'" with name and value passed through untouched. GamReadSettingLine sends every malformed line through the same path, including a line with no colon or no "qz." prefix, and strips "qz." from the name when it is there. So a binary file, or a line with escape codes, reaches the terminal byte for byte, and the message claims there was a resource when there was none. I want one helper that escapes the text with qz_printable and cuts it after 60 bytes with "...". Both name and value go through it. A line of the wrong shape gets its own message, "not a setting line (qz.NAME: VALUE): 'LINE'", quoting the escaped line, cut after 60 bytes, instead of forcing it into the resource format.

The header comments for GamReadSettingLine and GamResourceError must describe the new text. qz_printable is where the hard edge cases sit: backslash, tab and newline; other control bytes; C1 controls in UTF-8; overlong forms, surrogates, code points past U+10FFFF; and a sequence cut short at the end of the string. Tests should pin down each of those. They should also cover a value of exactly 60 bytes against one of 61, and the exact wording of the new message.